Every byte fed to the decoder is copied into the audio gate's own buffer before anything reads it, even though the caller's chunk stays valid for the whole call. For large feeds this doubles the memory traffic for nothing. The gate should read the fed bytes where they are during the call. Before the call returns, it should copy in only what it still needs: the undecided bytes and the audio not yet taken. Decoded frames and the seek index must come out the same. Callers must stay free to overwrite their buffer as soon as Feed or IndexFeed returns.

Right now `AudioGate::Push` appends every incoming byte to `held_`. Everything that reads input bytes goes through `held_.data()`: `At`, `Drain` and `Released`. The front of `held_` is trimmed only when the decided part is at least `kHoldLimit` and more than half the buffer. On the decoder side, `Feed` pushes the whole chunk and then drains or borrows what the gate released. So the gate always owns a copy of the caller's bytes, and that copy is the cost I want gone.

The step functions should not care where the bytes live. I'll give the gate a read view, `bytes_` and `size_`, that points either at `held_` or at a lent span, plus a `lent_` flag. `ViewHeld` resets the view to the vector, and a `HeldEnd()` helper replaces the many `heldStart_ + held_.size()` expressions. That covers `Limit`, `AllHeld`, `Release`, `Run`'s Done case, `StepChain`, `StepLost`, `StepDamaged` and `Finish`. `At`, `Drain` and `Released` then read through `bytes_`. `Push` has to call `ViewHeld` after inserting, because the vector may reallocate. `Restart` also needs it after clearing.

Lending is only sound when the view can stay one contiguous run. I'll pull the "first byte still needed" computation out of `Push` into a public `NeededFrom()`: the minimum of `pos_`, `HeldEnd()` and the start of the first released range. If `NeededFrom() < at`, older bytes are still needed and cannot sit next to the lent span. In that case `Lend` falls back to pushing only the new part, skipping the `HeldEnd() - at` bytes already pushed. Otherwise it clears `held_`, sets `heldStart_ = at` and points the view at the caller's span. Stitching old and new bytes into a second buffer would just be the copy again. Instead, the decoder side copies a small bridge first. It pushes `kBridgeMargin` more than the gate still holds, then doubles the step each time, until `NeededFrom()` reaches `at`, and lends the rest. Doubling keeps a tag waiting for its end from being searched again for every few bytes.

`Keep` ends a loan. It copies the bytes from `NeededFrom()` to `HeldEnd()` into `held_`, moves `heldStart_` there and switches the view back. `Push` calls `Keep` first, so nothing is appended after a lent view. The awkward edge is an allocation failure inside `assign`. The gate must not be left pointing into memory that is about to go away. So on failure it drops everything held and released, moves `heldStart_`, `pos_` and `searchFrom_` to `HeldEnd()`, resets the view and rethrows. The decoder wraps the lend-and-read section so `Keep` runs on both the normal path and the exception path.

Other code has to follow. The header comment on `Released` should say the bytes stay put until the next Push, Lend or Keep. The decoder's borrowed-input path, which reads `Released()` in place, must finish reading before `Keep`, so `Accept` takes a `read` callback. `Feed` becomes `Accept` with an empty callback. `IndexFeed` probably goes through the same path, which still needs a look. `InputEnd()` exposes `HeldEnd()` so the decoder knows where the lent span starts.

The test should feed each case in chunks of 7, 1000, 4096 and the whole input, all from one reused buffer. After every call it overwrites that buffer with 0xFF sync bytes, which would look like plausible frame starts if the gate read them later. The decoded frames and a sampled index from `Locate` must match a normal run. The chunk sizes put call boundaries inside frames, tags and container chunks.